The ladder drop test compares the "API is not existed" message against a hard-coded English literal. Once user-facing messages go through the translated UI string table, this check would fail in any non-English locale. It should expect whatever text the app actually shows.

The production helper fnNoSuchApiText in the editor drop code now resolves its message through fnUiString with id 61287 and the English default. The ladder drop test still compares ui.shown against a bare QStringLiteral. That only matches while the English default is what comes back. With any translation loaded, the view would show the translated text and the test would report a false failure.

Sibling tests expect fnUiString with the id and default of their own message: the LdCmd entry test (the same id 61287), the text view drop test and the frame tests. I'll do the same here rather than loosen the comparison to something like a substring or a non-empty check. That way the test still pins down exactly which message the view reports for an API that is gone. It needs the foundation/UiText.h include. The assertion that no dialog opened stays as it is.